The codebase has single-statement `if` and `for` bodies written without braces in many places: the CLI outcome view, the controller, and the tests. This breaks the project's rule that every control-statement body is braced. It also leaves a trap: a line added under an unbraced `if` later looks guarded but is not. Every such body should be braced. Behaviour, output text and test expectations must stay exactly as they are.

In the outcome view, several bodies are single unbraced statements. `unreadLine` joins the unread identification field names with ", " and " and ", then appends " The settings were read." for a Read. `differenceLines` splits the difference text on newlines and skips empty pieces. `outcomeLines` takes the difference lines only when the result is `NotVerified` and adds the unread line when fields are missing. `showOutcome` loops over the lines and tells each one to the front end. Each of these is a one-line body with no braces, so anyone extending them, for example adding a second statement under the `NotVerified` check, could silently leave it outside the condition. The fix is to wrap every such body in braces.

I am only adding braces here. Tempting cleanups, such as reworking the name joining or the line splitter, would mix behaviour risk into a formatting pass, so I leave the logic and conditions exactly as they are. The controller, the serial-port test host, the controller test fixture and the plan/expectation helper need the same treatment, so the style is uniform. A clang-tidy or format rule that enforces braces is probably worth checking so it does not regress. No new test is needed: the existing outcome, controller and sequence tests should pass unchanged. The outcome text is the part that most needs pinning down, including the " and " join and the read suffix.